The per-user delivery pipeline runs without the X Scanner, so a message whose header carries an RBL listing mark is filed like any other. The RBL verdict should decide delivery, and `explain` should report that verdict. This needs an end-to-end test on a real installation.

Today the per-user pipeline in DeliverToUser goes from permission straight to the Bayesian filter and the rules, so an X-vexbl header has no effect. I will give CLocalMail an X Scanner that is built once in the constructor with its RBL host settings from the directory. Each user delivery hands it the CAntiSpamConfig read for that delivery and clears it afterwards, so per-user settings do not carry over. If the scanner cannot be made, the pipeline simply runs without it rather than refusing delivery. ActOnXScannerResult turns each verdict into a log line. Discard, file and bounce end the delivery. Ignored, error, no settings and whitelisted let it go on.

The explain output changes too. Every explain now starts with an X Scanner line, so the Bogofilter test has to strip the "no spam mark in the header" line first. In this integration test I add a step after the existing run. The directory written by init names no RBL host, so a message with an X-vexbl header should be explained as "X Scanner: marked, discarded: nothing filed". The existing checks that explain sends and files nothing still hold afterward.